Where the storage layer reads and writes depends on hidden, process-wide state. The program folder and the user's folder live in static overrides that a setter fills in, and choosing the user's folder quietly changes that state as a side effect. Every read or write of a topic, the settings, the high-score list or a background picks these paths up behind the caller's back. Tests have to set the globals first, and nothing shows which folders a call will touch. The folders in use should be one explicit value that every storage call receives, with the same results as today.

Today `programmaMap()` returns an override if one was set. Otherwise it derives the folder from `QCoreApplication::applicationDirPath()` through `indelingVoor`, or falls back to the current directory. `gebruikersMap()` returns its own override, or the program folder when that override is empty. `kiesGebruikersMap` either clears the user override (portable copy) or creates the personal Data folder, carries over the settings and score list, offers samples, and then stores the personal folder globally. After that, `dataMap()`, `instellingenPad()`, `scoreLijstPad()`, `achtergrondMap()` and `onderwerpPad()` all read those statics. So `WoordLijstLaden(naam, …)` or `telWoorden(naam)` only work once someone has set the globals, and `TestProgrammaMap` probably exists mainly to do that.

I want the pair of folders to be a small value, `Mappen`, built from a program folder and an optional user folder. An empty user folder means "same as the program folder", which keeps the old fallback. The path helpers become const members: `dataMap`, `instellingenPad`, `scoreLijstPad`, `achtergrondMap`, `achtergrondPad`, `onderwerpPad`. `kiesGebruikersMap` becomes `kiesMappen`, which returns the value instead of setting state. In the portable case it returns `Mappen(programma)`. Otherwise it builds the pair, creates the data folder and carries files over if the folder was new, offers the samples, and returns the pair. With that, the static overrides, `zetProgrammaMap`, `zetGebruikersMap` and the `QCoreApplication` include can go. Working out the program folder from the executable then becomes the caller's job at startup.

I could keep the globals and only add a way to reset them between tests. That would still leave every call's target invisible, and one test's leftovers could leak into the next. Passing the value explicitly costs an extra argument on each storage function, but the dependency is plain to see and each test can build its own folders.

Every storage entry point gains a leading `const Mappen&` parameter: `onderwerpen`, `WoordLijstLaden`, `telWoorden`, `leesSpelOnderwerp`, `WoordLijstOpslaan`, `schrijfInstellingen`, `schrijfScoreLijst`, `vervangBestand`, `kopieerBestand` and `biedVoorbeeldenAan`. `vervangBestand` and `kopieerBestand` probably need the folders to decide whether a symlink target stays inside them, which is behind `LinkNaarBuiten`. `biedVoorbeeldenAan` takes the folders plus the source sample folder, and it derives the target Data folder from the value. `neemOver` takes the value and copies from its program folder to its user folder. The UI code and `main` still need a look: they must build one value at startup and hand it down. `TestProgrammaMap` needs a `mappen()` accessor.

In the tests, every call gets `map.mappen()`, or `Mappen(tmp.path())` where only a temporary directory is involved. The `laad` helper forwards the value. The folder test should pin down three things. A writable program folder yields `instellingenPad()` inside it and never creates the personal folder. A non-writable one yields `scoreLijstPad()` under the personal Data folder while `achtergrondMap()` stays under the program folder's Backgrounds. A second `kiesMappen` call does not bring back files the user deleted. `achtergrondPad` must still map a stored path from elsewhere, or a Windows-style path, to the expected file. The sample-offer test now targets `Mappen(map.buiten("eigen"))`. The earlier test passed a separate data path, so I should check that it still points at the same Data folder and that the note file is left untouched.

One edge case remains: a caller that builds `Mappen` with an empty user folder must behave exactly like the old empty override. The constructor handles this by copying the already-initialised `m_programma` member, into which the program folder was moved, and I need to keep that member order intact.